The 4×4 luma prediction-and-residue kernel (scalar, SSE2 and AVX2) leaves its coefficient block untouched. So after every block the decoder has to make a second pass to clear the coefficients before they are reused. That pass throws away the chance to zero the block while it is already in registers.

The wanted outcome is that each version of the kernel leaves the coefficients it used cleared. The tests should check this, and the scalar version should be tested against the reference transforms, as the SIMD versions already are. The output pixels must stay bit-exact.

Right now `vp8_luma4_add` and its SSE2 and AVX2 twins take the coefficients as `const i16*`. They write the prediction plus the residue into the work buffer and leave the coefficients alone. In `reconstruct`, each of the sixteen blocks is followed by `clear_block(kind, c + 16 * n)`, which zeroes whatever that kind of transform read. The coefficients are loaded anyway, so the kernel can store zeros back while it has them. The separate call is a second walk over the same memory for every block.

I'm moving the clearing into the kernels. The parameter changes from `const i16*` to `i16*` in all three declarations and in the `luma4_add` pointer in `Vp8Kernels`, and `reconstruct` stops calling `clear_block` after it. Another option is to keep `clear_block` and only speed it up, but that keeps the extra pass, and the header comment would no longer describe what the kernel does. The contract is now "the coefficients it used cleared". That follows `clear_block`'s idea of clearing by kind: kind 0 reads nothing, kind 1 only coefficient 0, and kinds 2 and 3 more. The kernels need a look to check that each kind stores zeros over everything it read. The idct-only paths and any other caller of `luma4_add` also need a check for a separate clear that is now redundant or missing.

The test is where this gets pinned down. The test feeds the same `in` to several kernels, and a kernel that clears its input would hand the next one zeros. So each run gets a fresh copy in `used`, taken from `in` with memcpy, and `b` is reset from `work` before every run. After each kernel the test checks the pixels against the scalar reference and also checks that `used` is all zero. The scalar `vp8_luma4_add` is added to the test alongside SSE2 and AVX2, so the plain build is covered too. Each pixel failure message carries mode, kind and round, and each zero-check message carries mode and kind.

Comparing against a full zero block is stricter than "zero where used". A kind-1 call on random coefficients leaves the other fifteen untouched, so this only passes if every coefficient a kind does not read is already zero. That probably holds for how the test builds `in` per kind, but I need to confirm it, or the check fails for kinds 0 through 2.